The renderer should issue the frame-end GPU query, which the present after next waits on, only when GPU sync is on in the device params. With sync off, frames should not add waits or extra polling on that query, so turning sync off must actually remove the stall.

I want a frame's end to issue the sync query only when `DeviceParams::gpuSync` is set. The present after next should then poll that query until it signals. When sync is off, that wait should disappear. The logic has to hang off frame end, not batch end, because a frame can be submitted in several batches. Gating it at batch level would issue the query several times within one frame. I'll read how the device manager picks up `SetDeviceParams` so the change takes effect between frames without a device reset.

I'll extend the existing several-batches test rather than add a new one, since it already drives whole frames through `WriteFrame` and `SubmitCommands`. For each `gpuSync` value, it sets the params, delays queries by two with `gpu::Faults().DelayQueries(2)`, and records the current query's `GetPollCount`. It then writes two frames and submits. With sync on I expect three more polls: probably two not-ready answers, then the ready one. With sync off I expect exactly one. I still need to confirm where that single poll comes from, so the number is not accidental. Two frames are needed because the wait lands on the present after next.